When several files are selected in a file manager and sent for conversion, either the main window opens instead of converting them, or each file starts its own program and its own conversion window. Starting the program to convert files while a conversion window is already open should add those files to that window's queue, and the new start should then end. A selection handed over in one start should become one queue, in its order.

Today showConversionWindow always builds a new ConversionWindow from m_state and shows it. Startup only goes that way when CommandArg alone names a regular file. A multi-file selection therefore falls through to the main window, and every one-file start opens its own window. Startup now fills state.ConversionFiles with either that single argument or the whole list of arguments. Here I need to enforce one conversion window per user. Before building anything, I make the paths absolute with QFileInfo, because a running instance has a different working directory. Then I try to claim a ConversionDoor whose name comes from conversionDoorName(applicationFilePath()). If claimConversionWindow reports HandedOver, the files have gone to the running window, and I call EndProgram and return.

If the claim succeeds, the door stays open. I set its receiver to push handed-over files into window->queue().add. I also connect the queue's ending signal to the door's close, so that a finishing window stops taking new files instead of accepting files it will never convert. The window now also gets &m_notice, a DbusNotice held by ProgramWindows. Tests should cover these cases: a second start hands its files to the running window and ends; relative paths arrive as absolute paths; and a start after the queue has ended opens a new window.